This shadow test projects a world point to a framebuffer pixel with its own inline math. It multiplies the camera's projection and view matrices, does the perspective divide, and maps the result to pixel coordinates. Other shadow tests probably need the same projection. Keeping a private copy here risks the copies drifting apart. I want this test to use one shared projection routine and still read the same pixels as before.

Right now pixelOf builds a Camera looking from (0, kR, 3kR) toward the origin. It forms the clip matrix with Multiply(camera.ProjectionMatrix(), camera.ViewMatrix()) and transforms the point row by row, assuming w = 1. It divides by out[3], remaps from [-1, 1] to [0, 1], scales by kWidth and kHeight, and truncates to int. It returns a std::array<int, 2>, which seenAt indexes as pixel[0] and pixel[1] for two glReadPixels calls, one for RGBA and one for stencil. I want the math to live in the shared shadow_test namespace, taking the camera, the point and the viewport size. The camera setup is specific to this scene, so it stays here. I am not moving the camera into the helper.

The shared helper returns std::pair<int, int>, so pixelOf and seenAt change to that type and seenAt reads .first and .second. I keep the local pixelOf wrapper so existing callers do not change. The helper still needs a look to confirm it matches exactly: the same row-major at(r, c) use, division by w, the 0.5 scale-and-bias, and truncation rather than rounding. Any change there could move a sample by one pixel near a shadow edge and flip a color or stencil check. The test's current expectations should still pass without any edits. Ideally a small check of the helper would pin the origin-at-center mapping, for example that the point the camera looks at lands at kWidth/2 and kHeight/2.